The oval draw-mode chip builder `ovalModeChips` is currently private to its source file, so other code cannot reuse it to build the same chips or to test how they register spans in the layout. Make it usable from outside the file, with its behaviour unchanged.

Today `ovalModeChips` sits inside the file's anonymous namespace together with helpers like `fillCharText`. It builds the chips for the oval draw modes from `state.ovalOptions.drawMode`. Each chip's span callback pushes `{span, mode}` into `layout.ovalModeSpans`. Because it has internal linkage, nothing outside this translation unit can call it. The need is probably a caller elsewhere, or a test that checks the chip list and the spans it records. The smallest fix is to close the anonymous namespace right after `fillCharText`, so that `ovalModeChips` follows it with external linkage, next to `drawModeButton`, which is already outside. I'm not moving `fillCharText` or the other helpers out, since only the chip builder needs to be visible.

Giving the function external linkage means it needs a declaration in a header that the callers include. I still need to check which header that is. I also need to make sure no other file already defines a function with the same signature, or the link will fail. A test should build an `AppState` for each draw mode and check which chip comes out lit. It should then run the span callbacks and confirm that `layout.ovalModeSpans` ends up with the matching modes in order.